Appending text through the typed path must store exactly what the variant-based appendRow stores, and I'm not yet confident it does at a few edges. Byte sequences that only look like characters, such as overlong encodings of '/' and DEL, must come out as fromUtf8 would decode them, even while the column is still narrow. A column whose one-byte code table is exactly full must keep every character. Text of 129 distinct characters arriving in the very first row must also survive intact. A mismatch here would silently corrupt stored text.

StoresWhatAppendRowStores builds one table through the typed append and one through appendRow from the same list of texts, then compares them with allRows. The list already covers plain ASCII, Cyrillic, byte order marks, and invalid or truncated sequences. It has no overlong forms. Those are the risky input for a narrow column: a fast one-byte path could decode 0xC0 0xAF as '/' where fromUtf8 rejects it. I add the pair "\xc0\xaf \xc1\xbf" early in the list so it arrives while the column is still narrow. That pushes every later text down one row, so the record number used to reach the empty-text row goes from 8 to 9. The null checks on that row stay as they are.

TextsKeepEveryCharacterAsTheColumnWidens already has manyLetters, 129 characters, which its comment calls one more than the codes. That implies a narrow column holds 128 codes. The existing case that widens by a 129th character does so only after a narrow start, so the boundary itself is untested. I take the first 128 characters as allCodes and add a case that uses them all, repeats them, and then adds more text. That pins down that a full table works and that repeated characters reuse their codes. I add a second case where the 129 characters arrive in the first row, so the column must widen before anything has been stored narrowly.

Both new cases run through the existing case loop, so no other check should need to change. If either fails, the typed append path itself probably needs a fix at the table boundary or in its overlong handling. That would still need a look.